Every frame-drawing component stores its colour scheme separately from the dark and light edge colours derived from it. Each one can let the two drift apart, and each repeats the same bookkeeping. The scheme and its edge colours should be held together so they always match, consistently across components.

Right now TOnOffBut keeps colorScheme_ with a default of csBlackWhite, plus schemeDark_ (0x808080) and schemeLight_ (0xFFFFFF). The comment says those two are kept but not painted. GetColorScheme returns colorScheme_. SetColorScheme probably sets the scheme and then recomputes the two edge colours through SchemeDarkColor and SchemeLightColor. TSevenSeg, TProgBar, TNumLab, TMeter, TNumIO2, TRasterLab and TThumbnails repeat the same trio, TThumbnails under the same names and the others under different names. In TNumIO2 the defaults are even written as clGray and clWhite, not as hex values. I will replace each trio with one TSchemeColors member, scheme_, from the shared header. Its Set(Value) takes the scheme and both edges at once. It returns false when the value is unchanged, so the setters can skip a repaint. GetColorScheme then reads scheme_.Scheme. TSchemeColors defaults to csBlackWhite, clGray and clWhite. For the old defaults to hold, clGray and clWhite must be 0x808080 and 0xFFFFFF, which still needs a check.

This button's SetColorScheme body, and any code reading schemeDark_ or schemeLight_, must switch to scheme_.Dark and scheme_.Light, or to Set. A test should pin down three things: the default scheme is csBlackWhite; after SetColorScheme, the getter returns the new value and the edge colours equal what SchemeDarkColor and SchemeLightColor give for it; setting the same scheme twice reports no change.